When the host resizes the plugin window while a film selector's popup menu is open, the menu stays where it first opened. It no longer lines up with the selector, which has moved or changed size. Any relayout that moves or resizes the selector should close the menu, and the next click should open it fresh at the selector's new place.

Today FilmSelector::mouseUp opens its menu with showMenuAsync, targeted at the component. menuClosed only handles the result, and once onChoose has run it refreshes the selector if the selector is still alive. Nothing ties the open menu to later layout. When the editor's resized moves the selector, the popup stays at its old position. The taskbar's preset box and menu button are getting the same fix in the same pass, so the approach should match theirs: override moved() and resized(), and close the menu from there. That way a layout pass that leaves the selector where it is keeps the menu open.

A PopupMenu has no handle for dismissing just one menu. I keep a menuOpen flag instead: set it just before showMenuAsync, and clear it in menuClosed whenever the selector is still alive, whatever the result. closeMenu calls dismissAllActiveMenus only while the flag is set, so an unrelated move never touches other menus. The flag also has to be cleared before the dismiss call, so the callback that follows does not double-handle anything. A test should open the menu, resize the editor, and check that the menu has gone.